When the picture loader refuses a BMP, the reason it gives is usually the decoder's catch-all "unknown image type". That is true but tells nobody what is actually wrong with the file. A BMP with an OS/2 header, with run-length (RLE8/RLE4) pixels, with an unknown compression value, or with a palette of zero or more than 256 entries at fewer than 16 bits a pixel should be refused with a reason that names what the file holds. Refusals the file itself cannot explain, such as a file too short to show the field, should keep the decoder's own reason.

Today the loader has only one path for a BMP the decoder refuses at its header read: it gets the generic unreadable message. Once the header passes, the BMP checks here are these. BmpWithInfoHeader widens the oldest 12-byte header into the 40-byte form. BmpPixelsWithinPalette walks the pixels against the palette the decoder counts. Both work out the palette entry count on their own. BmpPixelsWithinPalette does it inline for both header kinds, with an int32_t result. BmpWithInfoHeader repeats the core-header arithmetic. BmpPixelsWithinPalette also spells out the five header sizes the decoder accepts, 12, 40, 56, 108 and 124.

The cause is that the decoder's header read reports one reason for everything it refuses, and a palette count it dislikes also goes unexplained. There is no finer reason from the decoder to pass on, so the only way to name the problem is to read the file's own fields. I will add two checks. The first looks at the header size at offset 14 and, for headers other than the oldest, the compression field at offset 30. Sizes 16 and 64 are called OS/2 headers, and any other unknown size is named with its byte count. Compression 1 and 2 are named RLE8 and RLE4, and anything above the bit-fields value 3 is named by its number. The second check counts the palette the way the decoder does. At under 16 bits a pixel, a count of 0 or more than 256 fails with "BMP palette of N entries".

To keep the three places from drifting apart, I will pull the set of readable header sizes and the palette-count arithmetic into two shared helpers. BmpWithInfoHeader and BmpPixelsWithinPalette will use them too. The non-core count stays the wrapping 32-bit subtraction shifted right by 2. The core count stays -1 when the offset lies before the palette or past INT32_MAX, and otherwise the gap divided by 3. The result widens to int64_t, which does not change the value in either case. I am choosing helpers over a third copy because the palette check must agree exactly with the pixel walk that follows it.

The edge cases are about not inventing a reason. If the file is shorter than 18 bytes, or shorter than 34 when the compression field is needed, the decoder's reason stays. The core header has no compression field at all. A known header size that the decoder refuses for some other field, such as planes other than 1 or colour masks it cannot take, also keeps the decoder's reason. For the palette, a negative count, meaning the pixels start inside the header, passes here on purpose and is left to BmpPixelsWithinPalette. At 16 bits or more no palette is checked. The palette check counts the core header's 3-byte entries as the file gives them, not the way the decoder miscounts them. So it has to run on the original bytes, before the file is widened.

Outside this file, the declarations need comments with example messages. The read path needs a small function that picks the refusal reason, so that a BMP the header read refuses can be named. It also needs to run the palette check after info succeeds, since the check assumes a header the decoder read, and before widening. It is skipped for info-only reads. PNG gets a matching "ends before IEND" reason along the same path, so the overview comment about leaving refusals to the decoder has to mention these exceptions.

The tests should pin each form to its exact message: an RLE8 BMP, an OS/2 header of 64 bytes, and a palette of 257 entries. Each should be refused with one line. Where the header read is the step that refuses the file, that line should be the header-not-read failure. They should also confirm that a file too short for the field still carries the decoder's generic reason.